A request made while a switch's files are moving is held inside the switch coordinator in a private queue of its own. The menu, hot keys, the command line, dock drops and the space follower each handle a switch under way in their own way, and some just answer "busy" and drop the request. Every request that switches desktops or changes the folders should wait its turn in one place. Each should then be resolved, when its turn comes, against the state the previous switch left behind. The tests need to observe that single waiting line.

Right now SwitchCoordinator keeps a deque of held (target, userInitiated) pairs and a run counter. heldRequests() exposes the queue's size, and performHeld drains it once the last run ends. This worker-thread test reads that count after calling performSwitch("C", true) from a timer that fires while the gated icon host keeps the files mid-move. Other requesters probably don't go through that queue. The dock wiring test, for example, expects handleSpaceSettled to report busy during a switch. So "wait for the switch" is answered in several places, each slightly differently. I want one gate on the controller, requests(), that every requester asks through. Its waiting() count replaces heldRequests(). The coordinator then only performs a switch and, in endRun, signals through the session state that the switch has ended, so the gate can take the next request. I prefer this to extending the coordinator's own queue to every kind of request: drops and sweeps aren't switches, and I don't want to push them through perform.

A subtle case is a request that waits for a while. Its target may be archived or deleted before its turn comes, or "last desktop" may change meaning. So the request has to be resolved when it is taken, not when it is asked. The dock drop needs its own immediate path, dropNow, behind the gated one.

This test file also defines its own GatedIconHost. Other tests will need the same gate to hold a switch mid-move, so it belongs in a shared test header next to the harness. I'll move it there unchanged, including its 30-second-times-slowness wait, and refer to it as test::GatedIconHost. The test should then pin down that the event loop is served while the files move, and that the waiting count is exactly 1 after the second performSwitch. Everything that arrives in the meantime must still run in the order it arrived, once the switch has ended.